The red alarm/status message in the status bar gets cut off when it is too long for the window. In the narrow numeric view a list of unparsed limits is simply clipped, with no sign that more text follows. Long messages should visibly end in an ellipsis and fit the room they have, and the full text should stay available.

Right now the alarm label is a plain QLabel. Its size policy is set to Ignored so that a long message cannot widen the fixed-size window, and its tooltip mirrors the text. That keeps the window's size, but the text just gets cut at the label's edge. With several bad limits, such as power.current and power.power, the user sees a fragment with no hint that it goes on. I'll replace it with an ElidedLabel. That label keeps the full text and shows a prefix that fits, ending in an ellipsis. The header then only needs the forward declaration and the member type changed, and label() returns the new type. The Ignored size policy and the tooltip line go away in the source, and showState calls setFullText. I expect the new label to handle both of those itself, but elidedlabel still needs a check to confirm it.

The tests find the label as an ElidedLabel and compare against fullText(), because text() now holds the elided form. One test should show the window in the numeric display type with two bad keys. It should check three things: the shown text ends in U+2026, fullText starts with the shown text minus that character, and the text's horizontal advance fits within contentsRect().width().